The second invoice form (File > Documents... > "Print invoices, second form") is not covered by any road test. Nothing checks what it prints for each kind of invoice. On a normal invoice the page should name the bank account and bank giro to pay to and carry a scannable bar code. A paid cash invoice or a credit note asks for no payment, so its page should show neither account and no bar code. A wrong payment slip on either of those would tell a customer to pay what is already settled or owed back. This behaviour should be pinned down end to end.

This road file covers document runs: print orders from Documents, the payment reminder run, and runs on a kept printer that go to the preview. It never prints invoices through the second invoice form. The form differs by kind of invoice, so the test has to post one of each kind and print them in a single run. Then a page-by-page check can compare them: a plain invoice, a cash invoice on the demo's payment mode K as its terms, and a credit note on credit-note terms.

The bar code check needs a real reader. The helpers for that already exist, but as private functions in the invoice printing road test. CanScan checks whether zbarimg and pdftoppm are installed. ScannedBarcode renders the page at 300 dpi and reads it with zbarimg. Copying them would leave two versions to keep in step. Instead I move them into the shared header tests/roads/road_form_steps.h and include it in both files. I also need a step that types credit-note terms, here "CR", and I expect to take it from the same shared place. That needs a look when I wire it up.

Posting is the same for all three kinds, so one lambda does it. It opens a new sales invoice from the window list, types customer C1 and, when terms are given, retypes "Payment terms" on the Terms page. It then enters ITEM1 with quantity 2 and ticks Posted. OK must raise no new message, which I check against CountTold. The window must read "viewing" with a number shown, which I keep in a shared string for later. A credit note's first row names what it credits, so its item goes on row 1 rather than row 0.

The run itself goes through Documents to the second form's selection window, window type 432, which I add as InvoiceRun next to the others. I type the range from the plain invoice's number to the credit note's number. This covers the cash invoice only if the three are numbered in posting order from one series. That holds if credit notes share the invoice series, which I believe but still need to confirm. I send the run to the printer and answer the print dialog three times.

The check expects exactly three PDFs in the print folder and finds each page by the number it holds. On the invoice's page both "5000-1234567" and "5050-1055" must appear. On the cash invoice's and credit note's pages neither may appear. I check each account on its own so a failure names which one leaked, and print the page text with it. When the scanning tools are present, a bar code must be read from the invoice's page and from no other.

Edge cases shape the rest. If zbarimg is missing, the text checks still run and the test writes a note to standard output, hence the iostream include, instead of failing. If the PDF count is wrong, the check returns early rather than indexing a short list. If a number's page cannot be found, that is a failure and the loop moves on. The test ends with Run() returning 0, like the others in the file. The file's header comment also gains the new menu path and the Invoice print run window.